An export that is killed while writing a workbook into one of the app's export folders under the temporary folder (the ones named "tvl-export-" plus a random suffix) leaves its partial workbook there. Nothing removes it later unless the next export writes to that same place. Every later export, to any folder, should clear those leftovers. A workbook written over an existing file should keep that file's permissions but drop its set-user-ID and set-group-ID bits. A workbook written to a symbolic link should replace the file the link points to and leave the link in place. These rules should be pinned down by tests.

The export tests already check two things. A new workbook follows the umask, and one written over a file keeps that file's mode. An export killed halfway leaves nothing that the next export does not remove. The killed-export check forks a child, has WriteWorkbook raise SIGKILL from the progress callback once rows are being written, and then makes two assertions. The target folder holds the partial workbook. The TMPDIR set for the test holds no named file at all, which the namedFiles lambda checks. That helper code lives inline in one test, so a second test that needs a killed child cannot reuse it.

A killed export can also be one that writes into one of the app's own kept export folders, the tvl-export-XXXXXX folders that NextWorkbookPath creates under the temporary folder. When that happens, the partial workbook stays inside a folder the user never sees. The next export usually goes somewhere else, so whatever cleanup runs on the target's own folder never reaches it. NextWorkbookPath is moving to a shared prefix in the work-files code, probably so that the export cleanup can recognise those folders by name. I'm writing the test against that name and not against the helper, so it states the outcome. The test makes tvl-export-Qw12Er in TMPDIR, kills an export writing "Raw Data.xlsx" inside it, and checks that one entry is in that folder and two are in TMPDIR. After an ordinary export to the test's own folder, the kept folder is empty, the folder itself is still there, and the target folder holds only out.xlsx.

To share the code, I'm moving the fork-and-kill step into killedWhileWritingRows and making modeOf a free function. The assertion about named files becomes filesWithRows. It walks a folder and returns only the files whose bytes contain "Ann", one of the sample's values. That is the real requirement: no rows sit under a name. Other named files could show up in TMPDIR during an export, probably from cleanup bookkeeping, and they should not break the test. I'm also widening filesInDir to every entry, including hidden and system entries, folders and links, so that a stray folder or link left beside the target counts as leftover.

For permissions, overwriting a file with mode 04755, 02775 or 06644 should give mode & 0777. Keeping the old mode exactly would copy set-ID bits onto a newly written document, and that is not what copying a mode should mean here. The test covers setuid only, setgid only and both. It also covers group-write and non-executable cases, so a mask that only works by accident will fail. A sibling test for CopyWorkbook asserts the same rule with 04755, 02770 and 06640, so the two writers stay consistent.

For links, if the rename-into-place approach renames over the path directly, it replaces a symlink with a regular file. The test links link.xlsx to books/sales.xlsx and exports to the link. It expects the link to still be a link, the target to read back as a workbook whose first sheet is kDataSheetName, and books/ to hold only sales.xlsx. That last check catches a temporary file left next to the resolved target.

A related edge case sits in NextWorkbookPath. A dangling link is not "existing" to QFileInfo::exists, so a link pointing nowhere could have been picked as the next name and written through. That function now treats such a link as taken, and its own test covers that. The new test here needs TestSupport.h for tvltest::writeFile, and it resets TMPDIR before checking the folders.